The clay bearing check dialog does not handle two awkward inputs well. When a case cannot be computed, such as a seismic resultant that falls outside the base, its row should clearly show that nothing applies. Its Nc box should not accept typing, and the verdict should read OUT. OK should still write the page for the failing case. When B k / c0 falls below the smallest class of the table, the user should see a notice that stays in view and names the value. With an ordinary value that notice must not appear.

The clay check model already computes each case row with texts for a, b, Nc, qa, the sign and the verdict. It also reports a message through the sink when a resultant lies outside the base. What I doubt is that the dialog copes when one case has nothing to compute. The row may show stale or zero texts. Its Nc box probably still takes typing, which would let a user enter a number for a case with no meaning. A second gap is the B k / c0 classes. A value smaller than the first class is today either silently clamped or passed over, and the user is never told.

For the uncomputable case I want the row to say so openly. Every label but the verdict should show "－", including a, b, qa, the sign and the reaction. The Nc box should show "－" as well and be disabled, so nothing can be typed into it, and the verdict should read "ＯＵＴ". I choose disabling over checking what is typed. A disabled box is honest about there being no input, and it saves the model from rejecting text that never made sense. OK should still accept the dialog and write the page. A failing case is a result the report must carry, not an error that blocks it. The message about the resultant should come only once, at load, and OK must not raise another.

For the strength below the classes I want a label that stays in view rather than a second sink message. The value matters while the user works through the table, and a message box is gone once it is dismissed. The label's text should come straight from the model, through something like check().strength_notice(). That keeps the wording in one place, and the dialog only decides whether to show it. The normal case must still be computed with the smallest class, here 0.2 with b taken from 0.100. The notice explains the choice; it does not stop the check.

The fixture that covers both states is a hand-over file with V 2000, B 20, k 0.5 and c0 100, which gives B k / c0 = 0.100. The seismic case has e 15 on B 20, so 2e/B is 1.500. The normal row should work out to b 0.01, Nc 3.32 + 0.01 = 3.33, and qa = 3.33 x 100 / 2.5 + 30 = 163.200 against 150, which is OK. The seismic row should be all "－" with OUT. I also need to check that the normal Nc box stays enabled while the seismic one is disabled.

The test should also confirm three things. There is exactly one sink text, both after construction and after OK. OK leaves the dialog accepted, and DM106SHK.PDT exists afterwards. The notice is visible, equals the model's notice, and contains "0.100". I want objectName in the failure output of the label loop, so a wrong label is easy to find.

Finally, a second file with k 5 gives B k / c0 = 20 x 5 / 100 = 1.000, which has its own class. With that file a fresh dialog's notice must be hidden. This guards against a label that is always shown. The model side is also changing: "0.25以上" now takes the 2e/B and B k / c0 classes like every other class. I should check that the dialog's class handling still matches that, but this test does not depend on it.